The two render routines, one for openmpt and one for xmp, each repeat the same per-sample bookkeeping. That bookkeeping updates the peak, the whole-track level and the per-window levels, growing the window list when a new window starts. Because it is copied, any fix or tweak to how samples are measured has to be made twice, and the copies can drift apart without anyone noticing. I want that accounting to live in one place and both backends to share it. The measured results should not change.

Today both renderOpenmpt and renderXmp loop over interleaved stereo values and run the same body for each one. The body takes the running max of the absolute value into peak and calls whole.add. It computes the window index as frame divided by window times Rate. It resizes windows when that index is past the end and adds the value to that window. The only differences between the two loops are how the value is produced and where it comes from. Openmpt uses a float buffer as-is. Xmp uses int16 PCM divided by 32768.0. Both use frame plus i/2 as the stereo frame number.

The struct Render already owns peak, whole and windows, so I'll give it a member that takes one value, its stereo frame index and the window length, and does the whole update. Each backend then converts its sample and passes frame plus i/2. I'll keep the window index arithmetic exactly as it is, including the double division and the truncation. Rounding at window boundaries therefore stays the same. I'll also keep the resize-on-demand, which grows by one window at a time as frames advance. A free function would also work, but the state is all in Render, so a member reads better.

The outer loops stay as they are. That covers the frame counters, which advance by got and by values/2, and the xmp end-of-playback handling. A test should check that peak, the whole level and the count and contents of windows come out identical for both backends on a known module. It is worth including a window length that doesn't divide the frame count evenly, so that the last partial window is pinned down.